Several source files no longer match the project's formatter configuration. A few long calls, constructor initializer lists, brace initializers and lambda arguments are wrapped in ways the formatter would not produce, so anyone who runs it gets unrelated churn in their changes. Bring these files into line with the formatter, with no change in behaviour.

In SavedScreenMetronomeList, openFolder breaks its pushViewController call so that the trailing `true` sits alone on a continuation line. In apply, the metronomeEntries call breaks after its first argument. The formatter would lay both out differently: the make_shared argument and `true` go on one continuation line under pushViewController, and the break moves to right after the opening parenthesis of metronomeEntries. These are whitespace and line-break changes only. The arguments, their order and the ternary on metronomes_ all stay the same.

The same drift probably shows up in the playlist view, the saved screen view, the walkthrough presenter, the document tracker and two test files. So I will run the formatter across the tree rather than hand-edit this one file, and I will review each result to confirm only layout changes. No new test is needed. Building the project and running the existing suites, especially the FilesystemRepresentation equality test with its reflowed initializer, should show the behaviour is unchanged. A later formatter run should then report no differences.